When a reset song's master machine hands its parameters to the player from the user-interface thread, the new tempo should take effect only at the player's next tick. It must not change timing under a block that is being rendered, because that would cut the tick in progress short or disturb its position.

The player already has a path where an editor tempo change reaches it at its next tick, and there is a test for that. The master's own push after a song reset runs on the user-interface thread. That push probably writes beats-per-minute and the derived tick length straight into the shared timing. It may also reset the position in the tick while the audio callback is partway through one. I want this push to queue its values the same way the editor path does, so the player applies them when it begins its next tick, instead of the push touching timing itself. Adding a separate lock around the callback would be heavier than reusing the hand-off at the tick boundary, which the player already owns.

The test should render 100 samples first, so the push lands in the middle of a tick. It then sets the tempo to 250 and the volume parameter, and pushes. Right after the push, it checks that beatsPerMinute is still 125, posInTick is still 100, and masterAmp is 0.01. Next it renders 21 blocks of 256 samples, which is probably enough to cross a tick boundary at the old tempo. Finally it checks that the tempo is 250 and samplesPerTick is 2646.